If the output folder path is already an existing regular file, the tool tries to create a folder there and reports the resulting "cannot make the folder" error, which is confusing. Writing to a path that is a folder also gives a hand-written "it is a folder" message. Both cases should give clear, system-style errors that match the rest of the tool's messages.

Today `OutputFolder::open` accepts an existing folder. For anything else it calls `mkdir`. When the path is already a file, `mkdir` fails and the user sees "cannot make the folder …" followed by what is probably an "exists" reason, which hides the real problem. I'll `stat` the path first. If it exists and `isFolder` has already said it is not a folder, I report `strerror(ENOTDIR)` and never reach `mkdir`. Checking errno after `mkdir` fails is less direct, because that errno does not say what kind of thing is in the way. If `stat` fails, including on a dangling link, the code still falls through to `mkdir` and its own errno.

For consistency, `PendingFile::reserve` and `WorkFolder::create` will use `strerror(EISDIR)` instead of the hand-written phrase. Tests should cover three cases: a regular file given as the output folder fails with the ENOTDIR text and the file is left intact; a folder given to `reserve` or `create` yields the EISDIR text; and any test matching the old "it is a folder" wording needs a look.